The rest reminder only notices time away when the machine sleeps. If I walk off, lock the screen or just leave the keyboard for longer than a rest, it still counts that as working time. When I come back, the old prompt is still waiting and a new working period does not start. Prompts also pop up over full-screen games, presentations and quiet time. The on-screen rest countdown can drift when ticks arrive late, and a machine that sleeps through a rest does not wake to its end. Time away should count as rest, and full-screen work should hold a prompt back instead of interrupting.

Today `onTick` works out the gap on the monotonic counter since the last tick. It hands that gap to `dueCheck`, which decides between `Prompt` and `NewPeriod`. It does this even while a countdown runs. `advanceCountdown` then steps the countdown once per tick. The only sign of absence is that gap, and the gap only grows when the machine sleeps or ticks stop. Idle input and a locked session are invisible, so they never count as rest. The countdown assumes every tick is exactly a second apart.

I'll extend `Elapsed` with the idle time since the last input and a `busy` flag from the notification state. I'll also add `sessionLocked` so the schedule hears about lock and unlock. Idle time alone won't do. Full-screen work can run a long time without input and is no rest, so a busy tick refreshes the last-present mark. An unlock means someone is back whatever the input counter says. The schedule therefore keeps when the person was last present, when the lock began, whether the current absence has lasted a rest's length, and whether a due prompt is being held. While busy, a due prompt is held rather than dropped, and it shows once the busy state ends. While the prompt is open, or while the absence has already lasted a rest's length, nothing more is prompted: the return decides. Returning from such an absence yields `NewPeriod`. The main window must then close any open prompt, clear `Pdtipshow` and start the period. `newPeriod` resets all of this state except when the lock began.

For the countdown I'll rebuild it from total seconds with `Countdown::ofSeconds`. Each tick subtracts the gap, rounded to whole seconds with a floor of 1, so late ticks and a rest slept through come out right. `startCountdown` uses the same helper, which keeps the rule that the seconds field is 60 for a minute just begun.

Tests should pin these down:
- `ofSeconds` at 0, 60 and 61.
- A late tick shortening the countdown.
- Idle or locked time of a rest's length giving `NewPeriod`.
- Busy time with no input not giving `NewPeriod`.
- A prompt held during busy work appearing once the busy state ends.